Peak memory of contouring deep octrees is higher than it needs to be. When the field answers each point on its own and lean sampling is on, the crossings stage still builds the full list of every crossing, even without simplification, where only each distinct crossing's first crossing is read later. Memory freed between stages also tends to stay with the process rather than being given back, so the next stage's peak sits on top of it. The wanted outcome is lower peak memory for these runs, with the same mesh bit for bit.

Today `contour` always calls `find_crossing_refs` and then `share_crossings` over that list, so the `CrossingRefs` for every crossing exist at the crossings stage. On the sliced path, where `lean_sampling` is on and `field.pointwise()` holds, the slices read only `first_crossing_refs(pool, crossings, shared)`. Without simplification, the full list is dropped straight after that call. So the list is built and then used only to find the sharing and the first crossings. Its order, though, is fully set by the cells: one crossing per sign-changing edge of each cell's mask, in cell order and then by edge number. Each first crossing can be rebuilt from a cell index, its sign mask and an edge, and `crossing_of_edge` in the header gives that. The list is therefore redundant on that path, and at the deep trees' sizes it is a large share of the stage's peak.

I'll add a second `share_crossings` overload that takes only the cells, values and lookup, and a `first_crossing_refs` overload over cells. Both sit on a shared internal routine that takes the list as an optional pointer. When the list is given, each element is still checked against the mask. When it is absent, the edge number comes from `countr_zero` of the mask bits, and the count comes from `cell_first[cells.size()]`. The 32-bit limit then has to be enforced through `crossing_starts`, which gets `kMostCrossings` as its bound. In `contour`, `simplify` and `sliced` are decided at the start of the crossings stage, before the crossings are found. A `without_list` flag, sliced and not simplifying, picks the list-free route. The count for timings and progress must now come from `shared.distinct_of.size()`, since `crossings` is empty on that route. That holds on both routes because `distinct_of` has one entry per crossing. Progress still advances by `cell_count` twice, so the stage total of `2 * cells.size()` stays right. With simplification, the list is still needed later, so that route keeps the old code.

The second part is returning freed memory. The code already moves scratch arrays into their last reader and resets them, but glibc malloc may keep those pages. Without a trim they count against the next stage's peak. I'll add `platform::release_free_memory()`. On Linux with glibc it calls `malloc_trim(0)`, and elsewhere it does nothing. I'll call it at the points where large arrays have just been freed and the next stage allocates fresh ones. These are: after the owned octree's blocks and leaves go, after the lookup is dropped, before the slices locate roots, before solving crossing vertices, after the face lookup is rebuilt, and before the cleanup into pieces. A header comment explains why. Trimming costs a heap walk, so I keep it to these stage boundaries rather than calling it after every reset.

One edge case is the early return when `cells` is empty. It happens before any of this, so it is unaffected. Another is the simplify-with-sliced route. It still builds the list and calls the list form of `first_crossing_refs`, and on the list-free route the later `crossings = CrossingRefs()` is harmless, since the list was never built. The hidden risk is that the two orders do not match. If `find_crossing_refs` ever lists crossings differently from the mask walk, the list-free sharing would number crossings wrongly and nothing would flag it.

The test should pin this down. On the existing trees, the list-free `share_crossings` should give `distinct_of` and `first` equal to those found over the list. The cell-based `first_crossing_refs` should give the same size and the same cell, edge, component and `below_at_u` for every distinct crossing. I'll also build it on a single-worker pool, so pooling does not mask any difference.